Effect files read their times (lifetime min/max, timeout, delay) as floats and cast them straight to int. A damaged file holding values like 1e39, -3e9 or no number at all makes that cast undefined and can wrap to the wrong sign. Times should keep their whole part, read NaN as zero, and stop at the ends of an int instead.

Today TEffect::Load turns the float from f(...) into an int with a plain static_cast for Lifetime, TimeOut and TimeDelay. For NaN, infinities or anything outside int range that cast is undefined, so a broken content file can yield garbage or a sign flip. I want one shared helper in MathHelpers, declared next to Distance and Approach, that truncates toward zero, reads NaN as 0 and stops at INT32_MIN/INT32_MAX. Writing the clamp inline at each call site would repeat the same subtle float bounds four times. The effect loader then calls the helper.

The edge that needs care is the upper bound. 2147483647 is not representable as a float, so comparing against float(INT32_MAX) really compares against 2^31, and 2^31 must be treated as out of range. The largest float below it, 2147483520, must come through exact. The helper's tests should pin truncation of ±2.9, zero, NaN, ±1e10, ±infinity, ±2^31 and that largest value. A loader test should check that "1e39", "-3e9" and "1500.7" become INT32_MAX, INT32_MIN and 1500.